The module bindings compile only against our own declarations of the host API, under the hostapi namespace. That API is implemented by the embedded host. We want the same module sources to build unchanged against the real Max SDK, so the modules can be loaded into Max itself. The embedded-host build must keep working as it does now. Users should be able to point the build at an SDK path from cmake.

Today this header defines LYR_EXPORT and then declares the whole host API itself inside namespace hostapi. That covers the types (t_object, t_class, t_symbol, t_atom, t_pxobject, t_signal, t_sample and the rest) and the functions, down to dsp_add and sys_getsr. The declarations are scoped so that their link names never collide with another host's C API such as Pure Data's. Against real Max, though, those functions must come from the SDK's ext.h, ext_obex.h and z_dsp.h. Keeping two sets of declarations in step would drift. I'll put the existing declarations behind a LYR_MAX_SDK switch. When it is defined, the header includes the SDK headers and makes hostapi only a set of using-declarations for the SDK's types. The bindings keep writing hostapi:: unchanged.

There are some edge cases. I'll supply ASSIST_INLET and ASSIST_OUTLET only if the SDK headers haven't already defined them. The perform routines take 32-bit samples, but the SDK's t_sample may be 64-bit. A static_assert on sizeof(t_sample) == sizeof(float) stops that quietly miscompiling, and its message names the cmake switch that selects 32-bit samples before the SDK headers. notify_free isn't in the public header, so the module entry file has to declare it extern "C" at global scope in the SDK build. The host side probably also needs a portable library loader with a platform module suffix, in place of dlopen and ".so". Tests should build a module both ways and check that the embedded host still loads it.